A message file given as a named pipe, FIFO or device does not read properly today. The tool reads the first bytes to tell JSON from blob and then rewinds, which such inputs cannot do. Standard input avoids this only by being buffered whole in memory and copied more than once before it becomes a message. The wanted outcome: any input that is not a regular file is read once, start to end, and the same bytes give the same message whatever holds them. A large blob should not pass through several full copies. A blob over the most a message can hold should fail with a clear error.

Today `InputFile` takes two routes. For "-" it calls `ReadAll`, which slurps standard input into a string, and wraps that in an `istringstream`. For a path it checks `stat` for a directory and opens an `ifstream`. Either way it reads up to `kPrefixSize` bytes, runs `CheckContent` and `IsJsonText` on them, then calls `clear()` and `seekg(0)`. `ReadStream` later seeks to the end to size its reservation and seeks back to the start. On a FIFO or a character device, those seeks cannot work, so the bytes already read are lost or the stream is left failed and reads nothing. The `stat` also runs on the path before the open, so it may not describe the file that actually gets opened.

The cause is that the design relies on rewinding. I don't want to paper over it with a second "read whole first" path for every non-regular file, because that is the same memory cost stdin pays now. Instead I keep the prefix I read in a member, `m_prefix`, and treat the rest of the input as a continuation of it. I drop iostreams for a raw descriptor: `open` with `O_CLOEXEC`, or `STDIN_FILENO` for "-". Then `fstat` runs on that descriptor, both for the directory check and to record `m_size` for regular files, clamped to `SIZE_MAX`. A small `ReadUpTo` loop retries on `EINTR` and returns short only at end of input. A prefix shorter than `kPrefixSize` therefore means the whole input, and later reads can skip the descriptor entirely. Because the class now owns a descriptor, it needs a destructor, a move constructor that disowns the source, and deleted copies. The constructor must close the descriptor itself if a check throws.

For JSON, `ReadRest` reserves `m_size` plus the padding when that fits `max_size()`. It starts from the prefix, frees the prefix, and appends what remains. For blobs I want to avoid the vector-then-handle copy. So `ReadBlob` writes straight into a `msgjson::Handle` buffer via `En_Msg_Resize`. A regular file gets room for its stat size up front. A stream starts at the prefix size and doubles. When the room is exactly full I still probe for more, because a regular file may have grown since `fstat`, and only then grow. The final `En_Msg_Resize` shrinks to the bytes read, which the code relies on never failing. Any size past 0xFFFFFFFF throws "larger than 4 GiB - 1 bytes, the most a message holds". A null from resize becomes `std::bad_alloc`.

Several edge cases need care. Input of exactly `kPrefixSize` bytes is not "whole", so it has to go through the probe and come back with nothing. When the room is at or below half the limit it doubles; otherwise it goes straight to the limit, and the resize check throws once a need goes past it. On a 32-bit system, a stat size above `SIZE_MAX` must not overflow the reservation. An empty regular file leaves `m_size` at 0 and should still be rejected by `CheckContent`.

Elsewhere, `BlobMessage` now takes the handle and reads the MsgType entry through new `Message::Data()` and `Size()` accessors, which look at the handle when one is set. `DecodeMessage` has to use those accessors too, since `blob` is empty when a handle holds the entries. The header comment and the listed errors for the constructor should gain "read error: REASON". `ReadAll` goes away; its callers probably need a look.

Tests should pin down several things. A FIFO path, a pipe on stdin, and the same bytes as a regular file should give identical messages, for both JSON and blob. Sizes just below, at, and just above `kPrefixSize` should work, as should a stream that needs several doublings. A directory should still give "is a directory", and a missing file should still give "cannot open".